Clicking the more button checks the server for new tools, but the check appears to block the interface until it finishes. A server that never answers, or one that sends its reply a byte at a time, can stall the check far longer than any read time-out suggests. When the window then opens empty, it does not say why. I want the check to run without blocking, to end within a fixed total time whatever the server does, and to report how it ended: new tools found, nothing new, no connection, or a catalogue that could not be verified.

Today the tests call `TToolsUpdateManage::CheckUpdate()` directly. It returns only a bool, and the failure cases check that no local catalogue or `.sig` is left behind. The UI tests elsewhere expect the more button to have its answer as soon as the click returns, so the check probably runs synchronously inside the click handler. A bool cannot tell "nothing new" from "no connection" from "signature failed", so the tools window has nothing to explain an empty list with.

The hang has a specific cause. A read time-out restarts on every byte received, so a server that drips its body keeps the request alive forever. A server that accepts and then says nothing only ends when the read time-out expires. The fix has to be an overall deadline, measured from the start and separate from the read time-out. I'm putting it in a new `TMoreToolsCheck` object that lives on the event loop and has `Start()`, `IsRunning()`, `SetTimeout()`, `SetDeadline()`, `result()`, `UpdateCount()` and a `finished` signal. The signal carries one of `Found`, `NothingNew`, `NoConnection` or `NotVerified`. I'm not moving `CheckUpdate()` onto a worker thread. The window and the page need an outcome delivered on the loop anyway, the login flow is going the same asynchronous way with its own deadline, and a thread alone still gives no deadline and no reason.

Edge cases matter. With a refused connection (a port that was bound and then closed), an unsigned catalogue or an empty one, the check must end promptly. Any catalogue left by an earlier check must be removed along with its `.sig`, so the window never lists stale tools. The silent and dripping servers must end with `NoConnection`, and they must not be retried: the fault server should see exactly one request for the catalogue path. `finished` must fire exactly once. In particular, the deadline timer firing after a network error, or the reply arriving after the deadline, must not emit a second time. `Start()` must return before any result exists, with `IsRunning()` true and no signal yet.

Other parts have to follow. The more button's handler starts the check and shows a checking state, presumably through something like `MoreToolsChecking()` on the page. The tools window gets messages for no connection, nothing new and not verified, exposed as static texts so the tests can compare them. A tile whose package downloaded but then failed to install gets its own fail text. The UI tests that assumed a synchronous answer have to wait on the loop instead.

The test in this file is data-driven over seven server behaviours: new tools, everything installed, server down, silent, dripping, unsigned and empty catalogue. It sets a 60-second read time-out and an 800 ms deadline, so only the deadline can end the silent and dripping cases in reasonable time. It asserts that `Start()` returns with the check still running and no signal emitted. It then waits for a single `finished`, whose argument matches `result()`, and confirms the check is no longer running. For `Found`, it checks that three updates are counted, that the saved catalogue holds ids 101, 102 and 103, and that the RebarWeight icon was fetched. For failures other than `NothingNew`, it checks that neither the catalogue nor its signature survives. Finally it waits a little longer to make sure no second `finished` arrives.

The tests need a few new headers: the fault server, `QSignalSpy` and `QTcpServer` for the closed port.